When the app autosaves and later restores a session, each tab comes back with its document, file and unsaved state, but the sections the user had collapsed reopen fully expanded. Collapsed state should survive a restart so people return to the view they left.

Right now autosaveNow builds a Session by pushing each DocTab's doc, fileURL and dirty flag. restoreSession rebuilds tabs from those same three fields. DocTab already tracks collapsed state in its collapsed member, but it never reaches the session, so it is dropped on every restart. The fix is to carry it through both ends. I convert DocTab's collapsed container to whatever ordered container the session tab record uses by range-constructing from begin and end, and convert back the same way on restore. This avoids coupling the session format to DocTab's container type. The session's tab record needs a new collapsed field, and encodeSession plus the decoder that restoreSession relies on have to read and write it. I still need to check how that encoding handles it.

Older session files won't have the field. Decoding should probably treat it as empty so those sessions still load, and a newer save read by an older build shouldn't break. A test should round-trip a session through encodeSession and decoding with a tab that has several collapsed entries and one that has none, and check the sets match. It should also confirm that a session written without the field still restores with nothing collapsed.